If the host calls the library's release function while another call on the same handle is still running, the library object is deleted at once. This can happen from inside one of the host's own callbacks, and the running call then works on freed memory. Releasing a handle should refuse any new calls on it at once. The object itself should only be destroyed after every call still running on it has returned.

Today each exported entry point checks the handle against Process().IssuedLibraries with a small lookup helper and then casts it. ORVDLLZwolnijBiblioteke simply deletes whatever that lookup returns, and the destructor erases the handle from the set. Nothing holds the object for the length of a call, and the set is read and changed without any lock. So a host that releases the handle from a callback, or from another thread, frees the object while UtworzAkcje, PokazOkno or WeryfikujTypSesji are still running on it. Several entry points also look the handle up a second time in the middle of a call and could get null back.

I'll add a scoped guard that looks the handle up under a process-wide LibraryLock and bumps a per-object running-call count. Release takes the handle out of the set at once and marks the object as released, and whichever guard brings the count to zero deletes it. Release holds a guard itself, so if no call is running, its own guard does the delete. I'm choosing this over a shared_ptr because the host holds a raw pointer. Registration also has to insert the object under the lock, so I'll route it through one Issue function, and the destructor takes the lock too. The test fixture needs to call Issue instead of touching the set directly. Inside DeviceCall bodies I'll reach the library through the action rather than a fresh lookup. Tests should cover four cases: releasing from within a callback leaves the running call intact, a later call on that handle fails, a double release is harmless, and the object is finally destroyed.